When the back label's QR caption is cut off or reworded, the check concludes the QR code does not cover the ingredients and declaration, and wrongly asks for them on the label. A printed QR code should count on its own. A cut caption should be reported separately.

Today CheckCodes ends by looking up the "txtQR" ParagraphView and returns true only if the caption exists, its cut() is empty, and its text contains "ingredienti" regardless of case. So a QR code that prints but has a clipped caption makes the function say the page does not stand in for the ingredients and declaration. The caller then probably reports those as missing from the label. That is the wrong finding: the real fault is the cut box, not missing content. I make the final return unconditional, so reaching the end means the QR code prints. I also reword the header comment so it is clear the caption goes with the QR code.

The caption still needs checking. It is probably covered by the general check for cut boxes, but I have to confirm that "txtQR" is included there so a clipped caption still yields its own finding. A test should build a back label with a printing QR code and a cut caption. It should expect one cut-box finding and no demand for ingredients or declaration on the label.